The dock's app list builds every item's widget itself. It switches on the item kind, creates application icons, spacers and dividers directly, and sends only the trash, folders and shelf files to the extras factory. Item views are therefore made in two places, and the factory covers only some kinds. The factory should own the view of every kind of dock item: making it, and showing later data and look changes on it. The list should only keep, place and lay out the views it gets back. Each item should still land in the row its placement names.

Today DockAppList::makeWidget switches on item.id.kind. Applications become an AppIconView under m_row, and spacers a plain QWidget under m_row, both filled by DockAppList::showItem. A divider becomes a DockDivider parented to the list itself, `this`. Trash, folders and shelf files are handed to m_extras and put under m_extrasRow. The parent follows the kind, not the item's placement, and the knowledge of how an item looks is split between the list and the factory. applySettings and showData also call the list's own showItem to push icon, name, running, frontmost, hidden and the look settings onto existing application widgets.

I want DockExtrasFactory to be the single delegate for item views. So I move both pieces there as non-virtual members: createItemView(item, context, parent) and showItem(view, item, context). They keep the same switch and the same setters. Spacers are still sized at half the icon size by the icon size, mapped through DockGeometry::rowToScreen. The non-application, non-spacer kinds are still left alone by showItem, because they are rebuilt for a new look. I keep the entry points non-virtual. The existing virtual hooks for the trash, folder and shelf views stay the customization points, so subclasses do not have to reimplement the whole dispatch. The list then only chooses the parent: m_extrasRow when item.placement().part is DockItemPlacement::Part::Extras, otherwise m_row.

That placement rule is the one behavioural edge. A divider now gets a row as its parent instead of the list itself. Extras-kind items that are not placed in the Extras part would now land in m_row. I need to check that fillRows reparents or inserts widgets in a way that agrees with this. The context-menu lambda now captures the factory's `this` instead of &m_extras. That is the same object, since m_extras lives as long as the list. One caution: the factory must outlive the icons it configures, which holds while the list owns both.

The factory has no m_services, so the AppIconView constructor and the open-item callback read context.services instead. The Context that DockAppList builds probably needs to carry the services, and I need to look at where it is filled. The factory header now includes DockItemModel for DockItem, and its class comment has to describe it as the per-kind delegate. In the list, the two private declarations go, and so does the DockDivider include. The DockGeometry and AppIconView includes may still be needed elsewhere in the file, so I leave them until I check.

Tests should pin down several things. Each kind yields the expected widget type from createItemView. Items with an Extras placement are parented under the extras row, and the others under the main row, dividers included. A spacer's fixed size follows the icon size and orientation. A later data change through showData updates an existing AppIconView's running, frontmost and dimmed state without recreating it. Clicking an icon calls services.openItem with the item's AppInfo, and a subclass's trash or folder override is still used.